The program state keeps only the month's data and the selected day's new moons. Each window that shows a day's Moon and Sun rise and set times, the next apsides, or the Moon's age works these out itself, and the main window tracks its own new-moon pair. The state should instead hold the day's derived data once, recomputed whenever the day, month or observer changes, so windows read the same values.

Today ComputeDay sets Selected.JD and fills NewMoonsNow from BracketingNewMoons. TMain copies that pair into AgeNewMoons when Day or Month is announced. On each tick its FollowNewMoons replaces the copy with the pair around the displayed UT once the moment leaves it. That way the age never goes negative or past a lunation when a new moon falls within the civil day. I want the day data in one place: RiseSetDays for the selected day and ObserverNow, NextApsides from Selected.JD, and the bracketing new moons, all kept in DayNow by ComputeDay. Rise and set times depend on the observer, so I have to confirm that ComputeDay really runs on observer changes.

I move the per-instant lookup into the state as NewMoonsAround. It returns the day's pair while that pair holds the UT, and otherwise a cached pair, refreshed only when it stops holding. The cache is mutable because the accessor is const. The bounds are half-open, so a UT exactly on the next new moon switches to the following pair. TMain then drops AgeNewMoons and FollowNewMoons. The test should check that each operation announces the right flags once and that the day data matches the engine's output for the selected day and observer. That covers a southern observer ten hours ahead and a midnight passing under the clock. It should also check that NewMoonsAround brackets both the current UT and UT plus 20 days, with a span under 30 days.